The tool-bar buttons on list, tree and document windows (新单, 保存, 打印 and the rest) can only be clicked with the mouse. A clerk who types all day has to reach for the mouse for every save or new document. Each button should have a familiar key, such as ctrl+N for a new document or ctrl+S to save. The key should appear in the button's tooltip and press the button only while it is visible and enabled. It must never take a key that a grid, an editor or a built-in action already uses.

Today ListFrame's keys come only from actions. claimShortcut gives an action its key unless another QAction child of the window already holds it, because Qt serves an ambiguous key to neither. The built-in actions (9802 with ctrl+ALT+F12, 9803 with ctrl+D, 9804 with F5, F11 with ctrl+F11) are spelled out again in each template's addBuiltInActions: Ttype02, 03, 05, 06, 09, 10, 20, 22, DocumentFrame and FunctionReportFrame. Each copy except Ttype05's repeats the FullRights check. I want one table of these, so I am adding addBuiltInKeys, which takes the tags in order and skips 9802 when the user lacks full rights. Ttype10 keeps its outer rights check, since it gates both of its actions.

Buttons need keys too, but the window can only claim them after every action of Init exists. Otherwise a button could take a key that a link or template action registers later. So I am claiming them in showEvent, once, guarded by m_buttonKeysClaimed. I am splitting the conflict check out as keyHeld(key, besides), so that claimShortcut and the button claiming share it.

The button table avoids Insert, Delete, Enter, Tab, Esc, F2, F4, F5, ctrl+D, ctrl+F and the clipboard keys. No two buttons of one window share a key, so a hidden button never steals a visible one's key. BT_adddoc and BT_newdoc both use ctrl+N, which presumably holds because a window has only one of them; that is worth a look. BT_postdata takes both ctrl+Return and ctrl+Enter. A test should check four things: a key an action already holds is left alone, a hidden or disabled button ignores its key, a menu button drops its menu, and a second show does not claim the keys again.